The data layer currently reaches up into the invoice code. The schema upgrade calls the stored-totals computation directly, and seeding a new data file pulls in the VAT default itself. We want the data and schema code free of invoice rules, so the engine can be reused and tested on its own. Upgrading an old file and creating a new one must keep pricing invoices and setting VAT exactly as before.

Right now one upgrade step in Schema carries a function pointer to computeStoredTotals. That forces Schema to include invoice/StoredTotals.h. Seed likewise includes invoice/Vat.h to get the VAT percent for a new file. I'm turning Schema's step into a flag saying it needs work handed in from outside, registered per version with setStepWork. Seed will take the percent as a parameter. Startup is the layer that knows both worlds, so at the top of startUp it registers computeStoredTotals for step 3 and passes DefaultVatPercent to createDataDatabase. It also takes on the StoredTotals and Vat includes that the data code drops.

I'm not letting a step with no registered work run as a no-op. Its version would still be recorded, and the totals would never be computed. runWork therefore fails with SchemaMessages::NoStepWork, and the upgrade aborts. Registration has to happen before any file is opened or upgraded, which is why it sits first in startUp. Tests that build or upgrade databases without going through startUp will probably need to register the work themselves. The header moves from app/ to text/ are bookkeeping that rides along. A test should pin two things: an old file upgraded through startUp still gets its stored totals, and an upgrade with no work registered fails rather than marking step 3 done.